The main window's tests say nothing about the two exports. Writing the CSV file and writing the TLM file could break unnoticed: the file name, the status text, the decimal separator, CRLF line ends, or whether every record is written. Nothing checks that a failed write, such as a full disk, leaves the earlier file untouched, leaves no stray temporary file and reports the system's reason. I want the window tests to pin both exports down. I also want the existing stepping and channel tests trimmed so that each check appears only once, keeping the file short.

The window tests currently cover two things. One is stepping through records: the counter, the value boxes and the time label. The other is choosing a channel: the frame title, the highlighted box and the chart. The Latin-1 time stamp has its own test, which repeats the loading that EachPositionShowsItsRecord already does. ChoosingAChannel checks SelectedChannel, a row count of 3 and the initial line style. Those are internals or details the chart's own tests already cover. Nothing triggers WriteCSVFile or WriteTLMFile, so the export path has no window-level test at all.

I'll fold the Latin-1 stamp into EachPositionShowsItsRecord. It can write the capture with the "M\xFCnchen" stamp and expect "München" in Label5 at every position, which makes the separate test pointless. In ChoosingAChannel I'll drop the SelectedChannel and three-row checks. The bars toggle becomes a single click with a comment, and row count and label spacing after loading 100 records go into one pair comparison (100, 2). That keeps the style-survives-reload behaviour pinned without restating the chart tests.

For the exports, one test, BothFilesBesideTheInput, sets DecimalSeparator to ',' and loads pass1.kss with three records. It scrolls to position 2 and then triggers both actions, the way the menu does. Text4 must read the full path of pass1.csv, then of pass1.tlm, followed by " has been written". The CSV must have a header plus all three records whatever is on display. So I'll expect four lines: a header starting "OPS mode;Boot cnt;Packet cnt;Uptime;Cmd rx;Cmd valid;" and record k = 1 starting "3,00;0,00;0,00;91,00;0,00;11,00;31,00;3724,00;0,00;0,00;79,00;". For the TLM file I'll expect 26 lines and compare two of them exactly. One is the OPS mode / Boot cnt pair. The other is Batt voltage 79,00 V beside tot sys curr, which checks the column widths and the comma separator together.

A small Lines helper reads the file as Latin-1, splits it on CRLF and drops the last piece. If the file does not end with a line end, or uses bare LF, the count comes out wrong. That is exactly the edge I want caught.

The second test, FailedExportKeepsThePreviousFile, writes "previous\r\n" into both target files first. It then installs the write-fault hook, which probably lives in the atomic file code, hence the include of atomic_file.h. The hook returns 28 (ENOSPC). I'll call the click slots directly and save Text4 after the CSV attempt, so both reports can be checked. Each should read "<path> could not be written: No space left on device". I reset the hook to nullptr before any assertion, so a failing expectation cannot leak the fault into later tests. Then both files must still hold "previous\r\n". The folder must list exactly three files: the capture and the two exports. A fourth entry would mean a temporary file was left behind.

These tests depend on the shared support header. KissCapture must still give record k the values the expected lines assume: OPS mode 3 for k == 1, Uptime 90 + k, Cmd valid 10 + k, Sat Time 3723 + k and battery raw 100 + 100 k. ReadAll and WriteBytes must exist. Messages are now collected as "title: text" strings, and nothing here depends on the old struct. The chart tests move to channel 7 and lose their own spacing-tick case. So this file should not rely on those, only on RowCount, LabelSpacing, IsBars, RowValue and RowLabel.